Today the log writer keeps every line of the current log file in memory and writes the file only when it reaches the line limit or on a flush. Until then nothing is on disk: someone following the log with tail -f sees nothing for a long time, and if the program is killed, everything since the last finished file is lost. Lines should reach the open log file shortly after they are logged, in as few writes as practical. A file that cannot be written should not be left behind half-written, and failures should still be counted and reported.

Right now Collect appends each record's text to fileText_ and counts lines in fileLines_. At each block end at or past MaxLinesInLogFile it calls WriteLogFile, which picks a name, writes the whole text at once through WriteNewText, and clears the buffer. Flush does the same for the remainder. The destructor writes nothing at all. So a log file only exists once it is complete. That is where both complaints come from: nothing is visible while it grows, and a crash loses the whole unfinished file. The pump also hands records over one at a time, at most PumpBurstSize per wake-up, and a full queue in lossless mode is polled with a 100 µs sleep.

I will split the file's life into start, append and finish. StartFile keeps the naming logic from WriteLogFile, with the name running ahead of the clock and taken names skipped up to MaxTakenNames. It now creates an empty file through the file I/O's CreateNew instead of writing finished text. WritePending appends whatever has collected and then clears it. FinishFile writes what is left, closes the file through CloseNew, and only then lists the path for TakeWrittenFiles. That list is meant for finished files. The file-written hook, though, now fires when a file is created, before its first line, so the header comments for the hook, TakeWrittenFiles, Flush and the destructor have to be updated.

Appending each record on its own would mean one write call per record, which costs more than it saves. Instead I register a batch callback with the pump, so each wake-up (every 20 ms while lines arrive) hands over everything queued, and Collect writes it with one AppendText. A block end that crosses the limit inside the batch still finishes the file right there, and the lines after it go into the next file. Because the whole batch is handed out at once, the burst size no longer applies. For lossless mode I will use the pump's wait for room instead of sleeping and polling, with a 100 ms bound per wait before it checks again. That wait needs a look on the pump side.

Failure handling has more states now. If appending or closing fails, the file I/O removes the partial file, and only if its inode still matches what it created. FileFailed then clears filePath_, sets fileFailed_, increments failedFiles_ and records writeProblem_. For append and close failures it also pushes the I/O error into errors_, since StartFile already records its own errors. While fileFailed_ is set, the lines collected are dropped until the next file starts at the line limit or at a flush. That rule fits the line-limit bookkeeping. A successful start clears writeProblem_, as the old successful write did. A close failure matters because a full disk may only show at close, and then the file must not end up in the written list.

The destructor has to close the open file after the pump stops. Collect writes out pending_ at the end of every batch, so nothing should be left in memory by then, and what has been appended stays on disk. Flush still waits until the queue is drained and then finishes the file, so the next line starts a new one. If no line arrived since the last file, FinishFile does nothing because filePath_ is empty, and no empty file is created. That matches the old early return on zero lines.

Tests should check several things. A file exists and holds the lines after one wake-up, well before the limit. The hook sees the path before any content is written. TakeWrittenFiles lists only closed files, in order, and splits at the first block end at or past the limit. A failed append or close removes the file, counts one failure and sets the problem text, and the next file writes normally again. Lossless mode loses nothing with a full queue. Destroying the manager keeps what was appended.